Several test files each build the same program context by hand: a recorder, link settings, a message recorder, a busy indicator, the context wiring, and a sending hook that notes Sending(true) or Sending(false). The copies can drift apart. Each test should get this context from one shared place, so a change to the context is made once.

Today the combi controller test has its own Fixture. It holds RecordingSpirit, LinkSettings, test::RecordingMessages, CountingBusyIndicator and an AppContext, plus a QTemporaryDir for the settings file. Its constructor points ctx at each member and sets ctx.sending to note "Sending(true)"/"Sending(false)" in the spirit's journal. The switchboard test and the download fixture header carry nearly the same block. The download copy also owns a ManualClock set to 19:55:12 on 2024-05-01 and assigns ctx.clock. I will move all of this into a shared test::RecordedContext in recordedcontext.h. The clock goes there too, so the download tests keep working.

Here the only extra is the temporary directory, so Fixture becomes a struct that derives from RecordedContext and adds just that member. The other two files become aliases. A plain alias would drop the directory, so it does not fit here. Tests that read fixture.spirit, fixture.messages or fixture.ctx keep working as long as the base keeps those member names, and I need to confirm that it does. The existing tests should pass unchanged, including their checks on the Sending lines and on the journal order.